The flow tests repeat the start-up window size, 622 by 384, as bare numbers in every test that opens a session. The same pair also appears in the options defaults test and the frame buffer tests. Nothing ties these copies together. If the default size changes, someone has to find and edit every copy, and a missed one fails in a confusing way or quietly tests a different window. I want the tests to refer to the start-up size by one shared name, so it is stated once and each use reads as "the start-up window". Test behaviour should stay exactly as it is today.

Right now every `FlowSession` test opens with something like `s.Open(622, 384, seed)`. The seed differs between tests, and one layers test passes an extra argument, but the width and height are always the same literal pair. The keys test goes further. It checks that End and Home set `Geometry().wallAngle` to plus or minus `std::atan(20.0 * 622)`, so the wall's limit depends on the window width, and that width is written out again inside the expectation. The reader has to recognise 622 as "the default width" from memory.

The cause is simply that there is no named home for the start-up size in the tests. Each file grew its own copy. The options test checks `o.width` against 622, and the frame buffer test builds its cases table from the same numbers. I plan to give the tests a small shared support header that defines the start-up width and height in a `start` namespace. This file, the options test and the frame buffer test then refer to `start::kWidth` and `start::kHeight`. This file also needs to include that header.

The code suggests an alternative: reading the size from a default-constructed `Options`, since that is where the application keeps its defaults. I don't want that here. `ParseOptions.Defaults` exists to pin what those defaults are. If the tests took the size from `Options`, that check would compare the value with itself. With a separate test constant, a change to the application's default still trips the options test in one visible place, and all the session tests follow the constant. A per-file constant would be simpler, but it would leave three copies again, which is the problem I am trying to remove.

Some numbers are derived from the size rather than being the size. I should be careful with those. `Mouse(311, 300)` is described as below the corner, and 311 is half of 622. The frame buffer doubled-scale case expects 1244 by 768. These read as expected results, so I leave them as literals. Anyone changing the constant still has to revisit them, and they will fail loudly rather than silently. The other pointer coordinates in the move and drag tests are positions inside today's window, so they fall under the same caveat. The options defaults test still checks `o.height` against a bare 384. Whether that should also use `start::kHeight` is worth a look while I'm there.

Exactness is the one subtle point. The wall limit is compared with `EXPECT_EQ` on doubles, not `EXPECT_NEAR`. Writing `20.0 * start::kWidth` must produce the same double as `20.0 * 622`. That holds as long as the constant is an integer holding 622, because the multiplication promotes it to exactly the same value. The `Snapshot` local in the reset test is named `start`. It is declared after the `Open` call that uses `start::kWidth`, so at that point the name still resolves to the namespace. The second `Open` in that test uses the qualified name after the local is declared, and it still compiles, because lookup of a name before `::` considers only namespaces and types, so the local does not shadow the namespace there. I'll keep that in mind.

No behaviour changes, so the point of the tests stays the same. Every existing expectation, from the "450.0" and "273.0" reset texts to the β labels and the bitwise motion comparisons between sessions, should pass unchanged with the same seeds. The only new pin is indirect: the options test now states that the parsed default width equals the shared start-up width. That keeps the constant and the application default from drifting apart.